The client engine has no single place that applies the server's friend news to the friend store. The login friends list, an accepted friendship and a friend's new key are each handled separately, and the test client keeps its own friend-to-key map instead of the real store. The engine should update the friend store from each of these events itself. It should also report the friendships the server lists that this side does not have, so the caller can end them. Separately, a server that falls silent takes far too long to show as lost. It should show within about three minutes of its last answer.

The friend news needs three operations on the open TFriendMgr, and none of them saves. When the store is not open, each should raise "The friend store is not open" rather than dereference a nil pointer. I will put that check in one small helper. The first operation reconciles the login list. It walks the TLinkedList with dynamic_cast, because only some items are TFriendDetails. Each friend on the list gets its presence through ClampPresence, plus the email, full name and persona when the item carries them. Any friend the list leaves out is removed. IDs that are listed but unknown here are collected in list order and handed back, so the caller can ask the router to delete them on the server. While removing, I copy each ID before calling RemoveFriend. Whether List() returns a snapshot that stays valid while friends are removed still needs a look.

For an accepted friendship, the request's Data1 holds the key and Value holds the presence. If the sender is already a friend, because the other side had lost the friendship, I only replace the key and keep the alias. Otherwise I create a friend with that key and the clamped presence. The result tells the caller whether the friend is new. For a new key, a sender who is not a friend gets nil back and nothing changes. The test client then drops its private map: it opens a real store, reconciles through the engine, and reads keys back from the store. End-to-end tests should check that both sides hold each other as friends after an accepted friendship, and that signatures verify with the stored key.

For liveness, the old rule treated a pending Ping as lost only after PingPendingHorizon, 540000 ms, and that needed PingSentAt. I replace it with PingAnswerWait of 60000 ms. The ping thread gets a second callback that calls Router->WatchPing, so an unanswered Ping with nothing else heard from the server is noticed. A silent server then shows as lost at most PingInterval plus PingAnswerWait after its last answer. PingPending stays, since there is never more than one Ping out at a time.